The player-start benchmark repeats itself. Both the warm-restart benchmark and the first-start benchmark carry the same block that times how long the player takes to go from setting an address to playing, including the skip message when it never plays. The benchmark also runs ffmpeg itself to make its test MP3 instead of going through the test support code used elsewhere. The timing and skip behaviour should be defined once, and the MP3 should come from the common ffmpeg runner, so that future fixes land in one place. The benchmark's results must not change.

In startToPlaying and firstStartToPlaying, each iteration starts a QElapsedTimer, calls player.setURL(address), waits with waitForState for PlayState::Playing, and either calls state.SkipWithError("the player never started playing") and returns, or reports the elapsed nanoseconds divided by 1e9 through SetIterationTime. The two copies are the same. The only difference between the benchmarks is what happens before the timer starts. In startToPlaying, the player is stopped and the loop waits for Stopped. In firstStartToPlaying, a fresh MpvPlayer is built with the video surface off.

I'll move the timed part into one helper, timeStart, which takes the benchmark state, the player and the address, and returns false once it has skipped. Each caller then returns when it gets false. The clock still starts just before setURL, so the stop and the construction stay outside the measured time, as they are now. The helper does not decide whether to abandon the run, because the return has to leave the benchmark loop itself.

makeMp3 starts its own QProcess with "-v error -y", a lavfi 440 Hz sine lasting 10 seconds at 128k, and a 60-second wait that also requires exit code 0. I'll route this through runFfmpeg from support/run_ffmpeg.h and pass only the input and encoding arguments plus the path. That assumes the shared runner adds the quiet and overwrite flags and has a comparable timeout and exit-status check. I still need to read it to confirm this before I drop those arguments here. Once it goes through the runner, the QProcess include is no longer needed.

The change is behaviour-neutral, so there are no new assertions to write. The check is that both benchmarks still build, still time the same span, and still skip with the same message when playback never starts. I'll also confirm that the MP3 is still produced in the temporary directory on a machine with ffmpeg installed, and that a missing ffmpeg still makes makeMp3 report false.